Lamps and the observer are built by packing their values into the anonymous vector slots of the generic object node. A lamp's radius and distance ride in vect1.x and vect1.y, and the observer's viewing direction and up vector ride in vect1 and vect2. Readers must remember which slot means what, which is error-prone. Each value should be read and written under a name that says what it is, with stored values and behaviour unchanged.

Today parse_lamp builds a temporary vector {radius, dist, 0} and passes it to create_object as vect1. parse_observer passes direction and up as vect1 and vect2. The other side of each pairing reads the slots by position: setup_observer normalizes observer->vect1 and copies observer->vect2 into cam_vertical, and the sphere code reads node.vect1.x as the radius for a LAMP too. This only works while every writer and reader agrees on the layout, and nothing in the code says what that layout is. The object parser is moving to accessors such as sphere_radius and flat_v1, and the lamp and observer should follow the same pattern. That means per-type accessors like lamp_radius, lamp_dist, observer_direction and observer_up.

I create each object with zero in all generic slots and then assign the fields through the accessors. I don't widen create_object's signature, and I don't keep passing positional vectors. The lamp's RADIUS still has to land where the sphere code looks for its radius, because sphere intersect, normal and extent also serve a LAMP. The lamp accessors have to alias the sphere slots, and I need to check that. A test should check that a lamp's extent and intersection, and the observer's camera axes, come out the same as before.